The render tool's command-line reader can take a single file name, or a list of music positions, but not a list of file names. A command that works on several files at once, such as one that joins rendered parts back together, cannot be given "FILE..." operands. Each name should be kept in the order given, an empty name should be refused with the usual message, and leaving out all the files should be reported when they are required.

Today takeValue handles OptionKind::Text by overwriting a std::string with the text. It rejects an empty one with "bad LABEL 'TEXT': give a name, not an empty one". Reusing Text for several operands would keep only the last. Positions already collects into a vector, but it parses each value as a music position, so it does not fit file names. I will add a Texts kind that shares the Text branch: the same empty-name check and error, but appending to a std::vector<std::string>. It skips the push when the text is empty, so a refused operand never lands in the list. A textsOption constructor goes next to positionsOption, and the enum and declaration go in the header.

The required check in readArguments also needs care. For an unnamed required option it treats Positions as present when its vector is not empty, and everything else by o.given. A Texts operand has to be judged the same way as Positions, by whether its vector is empty. Otherwise "FILE is required" would be wrong or missed. I still need to check whether operands are fed repeatedly to an unnamed option, and whether the usage/help text shows the new kind sensibly. Tests should check that several files are kept in order, that an empty operand gives the error and adds nothing, and that a required list with no files reports it is missing.